The account forms (first registration step, password recovery, the later registration steps) keep edited fields above the keyboard with hand-picked numbers: a fixed lift per field tag on some screens, and a formula built on magic y-offsets on others. The lift does not follow the real layout. Some fields stay hidden, or the view jumps more than it needs to, and the Reg3/Reg4 formula can even push the view down. The lift should instead come from where each field actually sits, the same way on every screen.

Today NewUserReg1ViewController looks up a constant per tag through liftFor (64, 84, 104 or 134 points), stores it in KeyBoard_ and moves the view to -KeyBoard_ over 0.25 s. FindPasswordViewController does the same with its own recoveryLiftFor table. The Reg3 and Reg4 controllers take the field's frame origin y minus 176 or 216. If that offset is at least 1 they move up by it; otherwise they move to offset + 100, which for a high field is a downward shift. Recovery, Reg3 and Reg4 also each have their own putViewBack that moves to 0 over 0.3 s, while Reg1 makes the same move inline. None of these numbers are tied to the field's real position or to the keyboard height, so any change to the layout breaks them silently.

The estimate forms already have the right tool: keyboardLift measures how far the root has to rise so the field clears a 216-point keyboard with an 8-point gap, and it returns 0 when no lift is needed. liftAboveKeyboard and putViewBack sit next to it. I am moving those three out of the estimate header into a core app header that both families of screens include, instead of copying them. The estimate header then just includes the new one. liftAboveKeyboard needs an optional duration so that Reg1 and recovery keep their 0.25 s, while Reg3/Reg4 use the default. The per-class putViewBack members go away in favour of putViewBack(view()).

Reg1 and recovery still set KeyBoard_, now from keyboardLift cast to float, because their end-editing code probably still reads it; I need to check that. Tests should pin down three things: the lift is 0 for a field already clear of the keyboard, the lift grows with the field's bottom edge, and the value is measured with the root at rest, so editing a second field while the view is already raised gives the same answer. putViewBack should always return the view to origin 0.